In the precise sun method, the worked-out "Sun position" steps cannot be checked by hand. The altitude step shows the usual sin β formula with the latitude, declination and hour angle filled in, adds the words "less the parallax", and then prints a value those figures do not give. The azimuth step divides by the cosine of that same shown altitude, yet the result comes from a different altitude. Anyone checking the figures with a calculator gets slightly different answers. Every shown formula, with the values it shows, should give the value shown. The published method should stay as it is.

Today AddSunPosition writes one "altitude" step for both methods. Its formula is "sin β = cos L · cos δ · cos H + sin L · sin δ". In precise mode it has ", less the parallax" tacked on, and the with-values text fills in latitude, declination and the hour angle, reduced where there is one. The value is v.Altitude, which in the precise method is the altitude seen from the site: the geocentric altitude less the parallax. So the shown arithmetic yields the geocentric figure while the shown result is the topocentric one. The azimuth step has the same mismatch. It plugs s["altitude"] into "/ cos β", but the azimuth is worked from the geocentric altitude, which the parallax leaves alone. A checker following the text can reproduce neither number.

The cause is that the parallax is a hidden step with no value of its own on the page. I could reword the formula text, but that still leaves a number nobody can reproduce. Instead I expose the intermediate values. TSolarSteps gets GeocentricAltitude and Parallax fields, with Parallax 0 in the published method. In precise mode AddSunPosition then emits three steps. The first is "geocentric_altitude" (β₀), carrying the existing sin formula and values. The second is "parallax" (p), as "p = 8.794″ · cos β₀" with "(8.794 / 3600)° · cos(β₀°)". The third is "altitude" as "β = β₀ − p". The azimuth formula names β₀ and takes its cosine of s["geocentric_altitude"]. The published branch keeps a single altitude step and leaves the azimuth on β, so its output should read as before.

Some details matter. The parallax is only a few thousandths of a degree, so "%0.4f" would round it to almost nothing and the subtraction would not check. I print it with "%0.6f". In the subtraction I use s.Term for the geocentric altitude, probably so that a negative value reads properly after the minus sign. At night the geocentric altitude is negative, but its cosine stays positive, so the parallax formula still holds. The rounded β₀ printed at four decimals is what feeds both the parallax and the azimuth text. Checking therefore has to allow for rounding of the shown figures, not demand exact equality. The following surface-solar-azimuth step refers only to the azimuth and surface-azimuth keys, so it is not affected.

Elsewhere, the solar code has to fill GeocentricAltitude and Parallax wherever it computes altitude. Any test or consumer that looks up steps by key should still find "altitude" and "azimuth", because those keys stay. I also need to check that nothing else expected the old ", less the parallax" wording.

The test should act as a checker with a calculator. For each row it pulls the numbers out of a step's with-values text and works the formula, then compares with the shown value to within the rounding of the inputs. It should cover the published method once and the precise method at several sites: the worked example, a high sun, a morning, and a polar midnight. In precise mode it should verify that altitude equals geocentric altitude minus parallax, and that the azimuth comes from the geocentric altitude. In published mode it should verify there is one altitude for both.